The viewer does not respect how users have arranged their settings files. A config file the user made read-only still gets replaced on save. Rewriting a file drops the permissions and group the user gave it. A default file that is a link to a file not yet created is not written through to the link's target. Temporary files left by saves that were killed pile up in the settings folder. When a save is refused, the warning should appear once, not on every autosave and again at exit. This needs an end-to-end test so it stays fixed.

Today the atomic write in the safe-file code resolves a link with `realpath` only after `lstat` reports a link. When the target does not exist yet, `realpath` fails and the function returns the link's own path, so the rename replaces the link with a plain file. The temporary file is created with 0666 under the umask and renamed over the old file, so the mode and group the user chose are lost. A rename into a writable folder also succeeds even when the file itself is 0444, so a read-only config is quietly replaced. Temporary files are named `<path>.tmp-<pid>-<n>`, and I don't know of anything that removes them when a save dies partway.

The supporting work lives in the safe-file code. `replaced_file` will follow links hop by hop with `readlink`, resolving relative targets against the link's folder, and will give up with ELOOP after 40 hops. `keep_group_and_mode` copies the group and then the mode onto the temporary file, in that order because a group change can clear set-id bits. The write has to refuse a read-only target with EACCES. At start-up, leftover temporary files are removed only when they are regular files and the pid in their name belongs to a process that has ended. Deleting every `.tmp-` file would be simpler, but it could pull a file out from under a save that is still running. The unit tests in the other test file cover these functions one at a time. This test checks that the running viewer puts them together correctly.

The edge cases shape the setup. The link is relative and dangling, `../../elsewhere/clips.json`, so it covers both the relative-target path and the not-yet-existing path. To get a pid that is surely dead, I fork a child that exits at once and reap it, then name the killed save's temporary after that pid. The "running" save's temporary is named after the test's own pid, which stays alive, so it must survive. Giving the file to group 65534 may fail for an ordinary user, so I record whether the chown worked and check the group only when it did.

The first run presses "f" over the view to flip it, which creates a change to save. It then waits for the exact refusal line, ending in ": Permission denied". After exit, `find` and `rfind` of that line must agree, so it was printed only once. How the viewer avoids repeating the warning across autosaves and the final save probably still needs a look in the settings code. The config text must be unchanged, `elsewhere/clips.json` must exist and contain "focus", the dead pid's temporary must be gone, and the live one must still hold "{".

The second run happens after chmod 0640. Another flip must rewrite the config, and afterwards `stat` must show mode 0640 and, if the chown worked, group 65534. The new test uses fork, waitpid, getpid and `_exit`, so this file needs the `sys/wait.h` and `unistd.h` includes.